When I choose another port or panel from the menu while test mode is running, the cycle keeps showing the texts it loaded at the start, so the alarms display the old panel's labels. After such a change, the new panel's texts should be loaded before the cycle goes on.

Right now the menu helper `fermo` runs a line window in `ALineaLibera`. Afterwards it compares the device plus `V::Identificativo` with the value from before. If that differs and the port is open, it sets `TastoErroreSerialeFlag`. That ends the red button's wait, so the next exchange tries the new line at once. But `ModoTest` calls `CaricaTesti` only once, before its loop. A different panel is therefore polled under the previous panel's texts. Reloading from inside the menu callback is not a good idea, because the cycle owns the display and the exchanges. I would rather raise a second member flag next to the error flag. `ModoTest` clears it on entry, checks it at the top of each pass, then resets it, clears the display and reloads the texts.

Clearing the flag on entry keeps a stale flag from a previous session from forcing a reload. I also need to update the header and the comment in `fermo`. A test should start test mode, switch the port through "Porta…" to a second simulator whose text 0 differs, and check that `Allarmi[0]` shows the new text.